Loading and saving the big data files is slower than it should be. A text file is read whole into ordinary heap memory, and a large output buffer grows the same way. Each 4 KB page then costs its own page fault, and that happens again on every load. Both the file reader and the writer should use large pages where the system offers them. Reading and writing must give exactly the same results as today.

Today `TextLineReader` reads the file with `ReadRegularFile` into a `std::string` held in `bytes_`. `FromBytes` just moves its string in. `TextLineWriter::Reserve` is a plain `bytes_.reserve`. I'll switch the reader to `ReadRegularFileBlock`, which hands back a `ByteBlock` and the file's size. I keep the block in `block_`, and `bytes_` becomes a `string_view` of only the first `file.size` bytes, since the block may be bigger than the file. `FromBytes` copies into a fresh `ByteBlock` so that both paths share one layout. I guard the `memcpy` for empty input, where `data()` may be null. I could keep `std::string` and call the large-page advice on its buffer. But the string would already have been filled and faulted in, so the advice would come too late. An owned block sized up front avoids that.

The writer keeps its `std::string`, because `Bytes()` and `TakeBytes()` hand it out. `Reserve` moves into the source file. It returns early when the capacity already suffices. Otherwise it advises large pages only past `size()`, since the part already written is faulted in. I still need to check that the reader's other members work on a `string_view`. I also need to check that moving a reader keeps the view valid, which holds if moving a `ByteBlock` keeps its pointer. Tests should cover a file and `FromBytes`, including empty input, giving the same lines, and `Reserve` keeping what was written.